Sorting a large result list still freezes the window at the end. The new order is worked out off the windows' thread, but putting it in place walks every row on that thread. The result is a visible stall just when the sort seems done. The list should take its new order at once, with the selection and the current row still following their animals.

Today the sort worker only produces a permutation into `Channel::order`, alongside an atomic `percent`. `applyOrder` then does everything else on the windows' thread. It finds the persistent indexes' new places in one pass over the order, checking each index at every position. It builds the name ranks and composes `undrawn_`. Finally `ResultRows::reorder` moves every row cycle by cycle. That last stretch grows with the list and is where the window stalls. I want the worker to do the heavy part: build the rows themselves in the new order as a separate `Arrangement`, plus the place of each old row, the ranks and the name-ordered state, all bundled with the column and sort order. The windows' thread then only adopts it with a swap. Chunking `reorder` over several event-loop turns would also avoid a single long freeze, but the list would be half-sorted in between, so I prefer the swap.

Since the result carries its own column and order, `sortColumn_` and `sortOrder_` can go. The channel holds an optional sorted result instead of `order` and `percent`. I am also moving the loader from `BackgroundWork` to `BackgroundJob`, whose finish callback calls `look()`.

The worker reads the rows while the window keeps showing them. That is fine only as long as nothing writes to the rows meanwhile, which the loader's rule that every change goes through it is meant to ensure. A mismatched size makes `arranged` and `adopt` throw. `sorted` returns an empty result when the order's size differs from the rows. The arrangement briefly doubles the row memory.

Tests should pin down these points:
- The rows end up in the right order.
- The selected and current rows follow their animals.
- A sort asked for during reading still runs once all rows are in.
- An empty list behaves.